Three prompt problems need fixing. A message box that names a file with a long path or long file name cuts off part of that name, because the text only wraps at blanks, so the user cannot read which file is meant. The input prompt returns the same empty text whether the user clears the field and presses OK or dismisses the prompt, so callers cannot tell "cancel" from "empty answer". The save dialog always opens in the last-used folder with no name filled in, even when the caller already knows a sensible path to offer.

Today `WidgetPrompter::message` hands the caller's text straight to `QMessageBox`. The box wraps only where line breaking allows. A long unbroken run of characters, such as a file name with no blanks, is therefore cut off rather than wrapped, and that file name is exactly the part the user needs to see. `input` returns `QString()` when `exec()` is not accepted, which is the same value the user gets by clearing the field and pressing OK. `fileName` always starts in `lastFolder_` and has no way to suggest a name.

For the message box I don't want to touch what callers pass. Tests and other code compare against that text, so I only change what is shown. A helper splits the text at whitespace and at '/'. Any piece longer than 30 characters gets a zero-width space (U+200B) after every character, and shorter pieces stay as they are, so ordinary words still wrap at blanks and slashes. I considered inserting the break character everywhere, but that would let normal words split mid-word for no reason. Using a rich-text or word-wrap setting on the label would not help, because the limit comes from where the break opportunities are. The separators themselves are copied through unchanged, so a path still reads the same apart from the invisible breaks.

For `input`, the honest signature is `std::optional<QString>`. Escape, Отмена and closing the window all give `std::nullopt`, while OK or Enter gives the text, including an empty string. The same change goes into the `Prompter` interface, the inline `input` wrapper and `ScriptedPrompter::input`, which should answer an unexpected question (empty queue) as a dismissal, with `std::nullopt`, not as an empty answer. The header comment on `ScriptedPrompter` changes to say "No / Cancel / nothing". Every caller of `input` has to be revisited, since it now gets an optional. Code that treated "" as cancel probably needs to check `has_value()` instead, and I still need to go through those callers one by one.

For the file dialog I add a `suggested` parameter to `fileName`. When it is non-empty, the dialog opens in `QFileInfo(suggested).absolutePath()` and calls `selectFile` with the bare file name, so the name appears typed in. When it is empty, behaviour stays as before, starting in `lastFolder_`. `openFileName` passes an empty string, and `saveFileName` gets a defaulted `suggested` argument, so existing call sites keep compiling. The scripted prompter records the suggestion in the existing `defaultAnswer` field rather than adding a new one, and that field's comment should say it doubles as the suggested path for file questions.

Edge cases matter here. With a relative suggested path, `absolutePath` resolves it against the current directory. A suggestion that names only a file still yields a folder. For the break helper, text that is exactly at the limit stays untouched, and a trailing piece after the last separator must still be handled, which is why the loop runs to `at <= text.size()`.

Tests should pin down several things. The input prompt must give nothing for Escape, for Cancel and for closing the window, and must give an empty string for OK and for Enter with a cleared field, ideally as data-driven rows. The existing dismissal test should expect `std::nullopt`. The save dialog should open in the suggested folder with the name preselected. A message with a long file name should show a text containing break opportunities while the caller's string stays unchanged.